The synth's parameter structs for tones, drums and FM one-shots are named with a "Spec" suffix (ToneSpec, DrumSpec, FmSpec). The name reads like a format description, not a bag of sound-shaping knobs, and it fits poorly beside the rest of the music code. Rename them to a clearer "Params" naming everywhere they are used. Behaviour and rendered audio must stay exactly the same.

Right now the renderer's entry points, render_tone, render_drum, render_fm and render_fm_chord, each take a const reference to a ToneSpec, DrumSpec or FmSpec named sp. So does the internal add_fm helper. In the header and in Band's methods the same argument is called spec. These structs only hold knobs: wave, voices, detune, envelope times, filter cutoffs, drive, seed, and for FM ratio, index and index_decay. "Params" says that better. I am doing a pure rename, ToneParams, DrumParams and FmParams. I am not adding aliases for the old names, because keeping both would leave the confusion in place, and the compiler will flag every use I miss. In this file I only swap the type names in the five signatures. The bodies keep using the local name sp, so nothing inside them changes.

The rename also has to reach the declarations and parameter names in the header, Band::tone, Band::fm and Band::drum along with their declarations, and the song definitions that declare ToneParams locals. One declaration line in Band grows too long, so I wrap it. The drum calls in the songs use brace-initialisation, so field order has to stay untouched. That is all the verification needed: a clean build, and if the project has golden output, rendered samples that are byte-identical to before. No new test is warranted beyond that.